The layout mouse tests no longer build, or at best read poorly, now that some signal and switch record fields are being stored more compactly. The fleet test's checks on a signal's track code and fleet flag, and the hand-thrown-switch test's check on the crew throw time, need to keep working against these fields. They should compare plain numbers and print readable numeric values on failure, the way the existing fleet-locked check already does. The goal is for both tests to compile and pass again, checking the same facts as before.

In FleetClearsAndFleetsAndTheMenuThenOffersRemoveFleet, the test passes fleetable.TrackCode and GetSignalStatus(s0).Fleet straight into ASSERT_EQ and EXPECT_EQ. In ACrewIsSentToThrowAHandThrownSwitch it does the same with GetSwitchStatus(sw0).CrewThrowTime. The neighbouring check on GetSwitchStatus(sw0).FleetLocked already has a unary plus in front. That suggests FleetLocked is a bit-field or a narrow character-like type. The other three fields are probably being given the same kind of storage now. gtest's comparison macros take their arguments by const reference. A bit-field cannot bind to a non-const reference, and a const reference binds only to a temporary copy of it. A char-sized integer would still compile, but gtest would print it as a character on failure, which is hard to read.

The simplest fix, matching what the file already does, is to put a unary plus in front of each such field at the call site. That turns the operand into an ordinary integer prvalue through integral promotion, so the macros can bind it and print it as a number. I could instead write static_cast<int> or add helper accessors to the store. The plus is shorter, it is already the local idiom, and it does not change what the test asserts. Only the field operand needs it. The literals 22, 1 and 0, and the other side of the CrewThrowTime check, store().SimClock + 300, stay as they are.

One thing I still need to check is that CrewThrowTime can hold SimClock + 300 after its type changes. If the field is narrower than the clock, the comparison could wrap around or fail for reasons that have nothing to do with this test. I also need to look at other tests that compare these same fields without a plus, since they will break the same way. The tests keep pinning down the same behaviour as before. The fleet command sets Fleet to 1 and FleetLocked to 1, and choosing it again clears both. Sending a crew sets the throw time to the sim clock plus 300.